When a version folder under the install root is itself a real folder, but its zarn-capture is a symbolic link to a program elsewhere that holds the capture capability, install-root does not say so on standard error. I want that case named there: which link, which program it points to, that it is left as it is rather than given to the capture group, and how to fix it. The install then carries on. Without this, the operator cannot tell that the capture program in use is not one the install manages.

Today olderCaptureThroughLink always builds its setup the same way. It creates the root and a target folder, writes zarn-capture into the target, and makes the version-folder name a symbolic link to that whole folder. Its rows cover a capable target outside the root, an incapable one outside, and a capable one inside the root at 0.0.0.2. None of them builds a version folder that is real while only the zarn-capture inside it is a link. I want to pin down how install-root treats that narrower case, and I expect it probably needs a change there too.

I add a row, "capable, program link". For it the test makes the version folder as a real directory and makes its zarn-capture a link to the capable program under base/elsewhere. The capability still goes on the program itself, because the setup starts with "capable". The expected behaviour is to name the link on standard error and leave it untouched. Following the link would apply the group's ownership and mode to a program outside the root, which is not wanted. Refusing the whole run would be too harsh for a situation the operator can fix by hand.

The test checks the full sentence. It names the link path, says it is a link to the program, says the program has the capture capability and that it is left as it is rather than being the group's, and tells the operator to remove the link or the program's capability (setcap -r). The check expects that sentence only for the new row, so the other rows prove the message does not appear by mistake. The existing checks on the capture group file and on the names below the root still apply to the new row as well.